In the grid used by the detail-weight dialog, typing weights is unreliable. After a click on the cell that is already selected, the editor only opens after the double-click delay, so the first keys typed right after the click are lost. Enter and Tab inside a cell should behave the same however the cell was reached. Enter should post the value and move to the same column in the next row. Tab or Ctrl+Tab should post it and move focus out of the grid to the buttons. A cell that is already closed must not be posted a second time.

Today `DBGrid::edit` calls the base `edit` and, if an editor opened, installs the grid as an event filter on that editor. `eventFilter` then catches Enter and Tab itself. It commits and closes the editor through `commitEditor`, then calls `moveDown()` or `focusNextPrevChild`. This duplicates the close path that the item delegate probably runs on its own for those keys, so one editor can be committed and closed twice. The weight delegate's `postPending` also still holds an editor that the grid has already closed. Separately, a `SelectedClicked` trigger is left to the view, which waits out the double-click interval before opening the editor. Keys typed in that gap go to the view, not the cell.

Rather than intercepting keys, I'll let the delegate do its normal work and react to the hint it passes to `closeEditor`. `EditNextItem` and `EditPreviousItem` mean Tab or back-tab. I close with `NoHint` so the view does not open the neighbouring cell, then move focus out of the grid in the matching direction. `SubmitModelCache` means Enter, so I close and call `moveDown()`. All other hints go straight to the base class. Before any of this I check whether the editor is really the open one: the grid is editing, the editor is not hidden, and it is the index widget of the current index. That way a late second close of the same editor does not move the grid again. The event filter and `commitEditor` go away, and the header gains `isEditing()` and a remembered last trigger.

In `edit`, when `SelectedClicked` is an active trigger I open the editor at once by calling the base with `AllEditTriggers` and no event. The release after a double click also arrives as `SelectedClicked`, so I skip it when the previous trigger was `DoubleClicked`, and also when an editor is already open. In the delegate, `postPending` must treat a hidden editor as already posted and clear its pointer.

Tests should drive the dialog by keyboard alone. Typing weights with Enter between them should fill successive rows and leave the current row after the last one. Tab, and also Ctrl+Tab, should reach the save button. The first key typed should land in the cell whether the cell was reached by clicking another cell, clicking the current cell, or clicking it a second time.